Creating an answer store currently makes that store the global target for error-flag reports. A store built for a side job can therefore take over reports that belong to the active session. Constructing a store should no longer change where reports go. Separately, the caption fill uses bare slot numbers where named codes would make the slots clearer.

Right now the TAnswer constructor calls setErrFlagTarget(&ErrFlag). Every new store therefore grabs the process-wide report target, even a temporary one built for some helper. The destructor only clears the target if it still points at this store's ErrFlag. Once that temporary store is gone, later reports either go nowhere or fail to reach the session's store. The target belongs to the session, or to a calc run, not to whichever store was built last. So I drop the constructor call and keep the destructor's guard. That guard now only protects against a dangling pointer. It does not restore the previous target. The run guard elsewhere is moving to a scoped target, which should cover calc runs. I still need to check which other places relied on construction setting the target.

In FillCaption, slots 2 and 3 become caption::Estate and caption::CaseNumber from the field-codes header. The values stay the same. I'll add a comment saying page 0 slot 0 is the decedent's name and slot 4 is the case number. A test should check that constructing a TAnswer leaves errFlagTarget() unchanged. It should also check that destroying a store that is the current target resets the target to null.